On a desktop with a dark colour scheme, parts of the main window become hard or impossible to read. The input box and the value boxes keep their light backgrounds, but they take their text colour from the desktop, which gives light text on a light background. The coloured line tags in the input box's gutter can also fade into it. All text should stay readable whatever palette the desktop uses.

Today a control that paints its own light background still takes its text colour from the palette. The input box sets only QPalette::Base to kInputBackground. The value boxes draw their live text in the application palette's Text colour on kValueBoxWhite or kValueBoxHighlight. The gutter fills itself with the palette's Base colour, darkened slightly, and then draws tag text in fixed tag colours that may sit too close to that shade. I want two things. The first is fixed text colours, kInputText and kValueBoxText, for controls with fixed light backgrounds, so the input box sets QPalette::Text to match its Base. The second is a general check for places where the background follows the desktop, as the gutter's does. For that I add a WCAG contrast ratio and a readableOn helper. It keeps the wanted colour if it reaches 4.5 : 1. Otherwise it steps the colour toward black on a light background or toward white on a dark one, and stops at the first step that reads. Stepping instead of jumping straight to black or white keeps a muted tag muted.

For edge cases: a background with a luminance near 0.18 gives black and white about equal contrast, so I pick the direction by that threshold. If no intermediate step reaches the ratio, the helper falls back to the end colour itself. The value box look test should expect kValueBoxText rather than the palette's Text colour. The value box's documented look changes the same way. Unit tests should pin down the ratio between black and white, an equal-colour ratio of 1, that a readable colour comes back unchanged, and that readableOn gives 4.5 or better on both light and dark backgrounds.